The Quay demo scene now has a lamppost prop, a stage layer between the kiosk and the lamp glow. The Quay render test still builds its expected picture without that layer, so it no longer matches what the scene draws. The expected composite needs to include the lamppost in its list place.

The Quay render test builds an expected frame by hand. It puts the sky layer over the frame first, placed with `skyX`. Then it loops over a fixed list of layer labels ("background", "kiosk", "lamp_glow", "bollard"). For each label it looks the layer up with `FindLayer`, loads `Scenes/Quay/<label>.tga` and places it at its offset scaled by `s`. The demo scene generation probably now paints a lamppost for the Quay. The project and scene-file tests elsewhere expect the stage list to read "kiosk,lamppost,lamp_glow", so the rendered Quay has an extra layer that this list leaves out.

The fix is to put "lamppost" into the label list between "kiosk" and "lamp_glow". Order matters because `Over` composites in sequence, and the glow should sit over the post. I keep the loop as a plain label list and do not derive it from the scene's layers, so the test stays an independent statement of the expected draw order. `FindLayer("lamppost")` is dereferenced without a check, so the test relies on the project file actually containing that layer.